The grading stage in the render pipeline makes a full copy of the colour image and then replaces the original with it, even though the original is never needed again. That extra picture-sized buffer inflates peak memory. Grading should work directly on the renderer's image, and the existing copying API should keep working.

Today apply_color_grader checks the grader's dimensions, its channel count and the image's channel count. It then copies the input into out and writes the graded r, g, b planes in that copy, row band by row band, advancing progress as it goes. The renderer's grade stage assigns the result back to s.colour, so for a while the old and new pictures both exist. Since the grading reads and writes each pixel's three planes in place on out anyway, the copy is the only thing forcing the extra buffer.

I'll move the body into apply_color_grader_in_place, which takes an Image& and runs the same checks against it, with the same messages. apply_color_grader becomes a thin wrapper that copies and calls it. That way existing callers and tests behave as before. A pure in-place API would break them.

The header needs the new declaration. The grade stage calls the in-place form, and its memory budget in render_stages probably drops to nothing extra. That fits with the tone_map/downsample merge going on alongside.

A test should pin down two things. First, the in-place result matches apply_color_grader on the same input. Second, the dimension and channel-count errors are still thrown.